The client has no single-instance guard. Launching it while a browser process is already running starts a second one beside the first. A second browser launch should exit quietly instead. Renderer and other helper processes must keep starting as they do now.

Today main does the startup steps itself. It classifies the process with GetProcessType and derives the log directory, creating its folder tree without the trailing separator character. It exits for ProcessType::Other, then opens a "browserlog" or "renderlog" day log and routes diagnostics into it. Renderers exit after that. Only the browser logs the start banner and installs the crash dump filter. A single-instance check would make this sequence longer, so I move the process kind, the day log and the instance check into one startup routine. That routine returns whether to continue and hands back the kind. Main then only installs the crash filter for the browser and logs the end banner. Putting the checks there, rather than growing main, also lets tests call the same path.

The instance check must apply to the browser kind only. Renderers are started alongside the running browser and must not be refused. Since main presets kind to Browser, the routine has to set it on every path that returns true. A renderer left at the default would wrongly install the crash filter. I still need to decide whether the start banner and the folder creation stay inside the routine, so logging behaves as before. Tests should cover four cases. A first browser init proceeds and a second one returns false. A renderer still proceeds and gets its renderlog. Other returns false without opening a log.